Some source lines run longer than the project's preferred width and are wrapped inconsistently between files, which makes diffs and side-by-side reviews harder to read. Bring the code in line with one consistent formatting style and line-length limit, without changing behaviour.

In Application, the constructor's initializer list puts m_showRequests and m_scheduler on separate lines even though they fit together. The condition in exit() keeps the error check and the askQuestion call on one overlong line, with the arguments aligned far to the right. Other files have the same problem: chained arg calls in Scheduler, and long EXPECT_EQ lines and tuple lists in the MainWindow tests. The cause is inconsistent wrapping against the target width, not a bug. The logic itself is fine.

I want to let the formatter decide every wrap rather than fix lines by hand. That way the result stays stable the next time someone runs it. The settings probably need to change alongside, so the new width and the break-after-operator style are recorded. Hand-tuning only the worst lines would drift again. The change has to be purely whitespace: the m_scheduler construction arguments, the askQuestion message and button texts, and the early return must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.